A file of many large two-outline gradient rings (records of option byte 157 without their second count) is slow to read and write. After every record whose split working memory grew past about 4 MiB, that memory is handed back to the system. The next record then has to allocate it again, fault it in and clear it. The record's point list, and on the writer's side the reorder buffers, are also allocated fresh each time. The working memory should stay alive for as long as a file's reader or writer lives, whatever its size. It should be given back once the file is done, and straight after a split done outside any file.

Today the splits borrow their working memory through TArbeitsleihe, which wraps a thread-local TArbeitsspeicher. Its destructor resets the store whenever speicher() reports more than 1 << 22 bytes. teilen creates that loan itself, so the check runs after every record. Small records keep their buffers, but large ones lose them each time. A file of 2 × 12,000-corner rings therefore pays for fresh pages on every ring. On top of that, zweiumrisse_teilen builds a new std::vector<P> of points per call. zweiumrisse_ordnen allocates p and reihe, plus two full copies nx and ny for the reordering.

The rule I want is not "keep it only if it is small" but "keep it while a file is in progress". The reader and writer both live in TVerlaufsumrisse, so that object can hold a small RAII marker, TVerlaufsarbeit. It bumps a per-thread holder count on construction and drops it on destruction. The thread-local pair of store and count becomes TArbeitsvorrat, reached through arbeitsvorrat(). The give-back check moves into arbeitsspeicher_abgeben and only acts when the count is zero. TArbeitsleihe calls that check on destruction, and so does the last TVerlaufsarbeit. A split outside any file, such as a direct call to zweiumrisse_teilen, still returns large memory at once. One alternative is to drop the threshold entirely and never give memory back. That would leave tens of megabytes pinned after one odd file, which is why I reject it. Another is to pass a store explicitly from TVerlaufsumrisse down. That would touch the free functions' public signatures, so I reject it too. A counter keeps the header API as it is apart from the new class.

The copy constructor has to count as a new holder, since TVerlaufsumrisse may be copied. Assignment must leave the count alone, because both sides already hold one. Each destructor decrements, so nesting (a reader and a writer alive together, as in the test) works. Memory is released only when the last holder ends. Because the store is per thread, a file handled on another thread simply gets its own store and count.

Next, the loan moves up a level. teilen takes the TArbeitsspeicher as a parameter, and the callers create the TArbeitsleihe. That way the point vector, reihe and a new abschrift buffer can live in the same store, and one loan covers the writer's several tries. The store gains punkte, reihe and abschrift, and speicher() has to include their capacities. Otherwise the threshold would undercount and the test could not observe them. For the reorder, instead of building nx and ny and swapping them in, I copy x into abschrift, write the permuted values back into x, then do the same for y. The result is identical and needs one reused buffer instead of two fresh vectors. The early return false inside the tries must still leave x and y untouched. It does, because the rewrite happens only on the successful branch.

TVerlaufsarbeit::speicher() exposes the current byte count so a test can observe this. The header needs <cstddef> for size_t.

The test should pin down several things. Reading a 12,000-corner ring twice in one reader leaves speicher() above 4 MiB and exactly unchanged, so the second ring reuses the first one's memory. A writer's schreiben in the same scope keeps it at least that large. Once both objects go away it is at most 4 MiB. A standalone split afterwards also ends at or below that bound. A benchmark that counts minor page faults over consecutive rings while holding a TVerlaufsarbeit would show the saving.